When a root program saves a file into a world-writable sticky folder, it can be tricked if another user has left a hard link to one of root's own files under the name the program writes. The program then writes through that second name into root's file, or changes the file's mode. The same applies to the hive's lock file, whose mode is made private when it is taken. Such a multiply-linked file in a sticky folder should be refused with access denied. Root's file must be left untouched: its content, its mode and its link count.

The save code already refuses some planted entries. The existing sticky-folder test shows that a file another user put into a sticky folder is refused, while a user's own file there is still written. A later test shows that a root link with a second name is followed by nobody. The case still open is a regular file owned by root that has a second hard link sitting in a sticky folder. Its owner matches, so an owner check alone lets it through. Every writer then reaches the original file through the link. The atomic save is one of them, and so is whatever sets the mode on the hive lock.

My plan is to treat a file in a sticky folder with more than one link as untrusted, the same way the save-spot code already treats root links with a second name. I considered refusing only when the owner differs, but that misses this case entirely, because the file really is root's. Refusing on the link count matches what the kernel's own protected_hardlinks rule guards against. For the hive, the lock file goes through the same check. Opening it must fail before any chmod, and before the hive itself is written.

For the tests I cannot have an unprivileged user make the link, because protected_hardlinks is on. So root makes the second name in the sticky folder, and the test comments say so. The file test runs every content writer in kContentWriters against the planted name and expects EACCES from each. After each writer it checks four things. The original still reads "old". Its mode is still 0640. Its st_nlink is still 2, so nothing unlinked or replaced the name. The sticky folder still holds one entry, so no temporary file is left behind by the atomic save.

The hive test builds Windows/system32/config as a sticky folder and links root's 0644 file in as machine.hive.lock. It expects Write() to return ERROR_ACCESS_DENIED. It also checks that the original's mode is still 0644 and that machine.hive was never created.